The Paradise SVGA personality keeps its register state in file-local variables: the PR register values and the flag saying whether PR5 has unlocked them. This is the same pattern the other chipset personalities use. Because of it, the chipset's state sits outside the machine's central state, so anything that works on the whole machine state misses it. Examples are saving and restoring, inspecting, or resetting. The Paradise registers and their unlock flag should live with the rest of the machine's VGA state, and the emulated behaviour should not change.

Right now the file holds an anonymous-namespace `bool unlocked` and a `values` array sized to REGISTERS. The `SET` register set is built over that array. `paradise_attach` resets the set, clears `unlocked`, and stores 0x85 in PR1 (0x0B) when the adapter has at least 512 KB. `paradise_write` drops writes to graphics indices 0x09 through 0x0E while locked. After any accepted write it recomputes `unlocked` from PR5's low three bits equalling 5. None of this state is visible outside the translation unit.

The other chipsets are each moving their state into a per-chipset struct under `the_machine.vga.chipsets`. Paradise should follow the same shape. I'll bind a `constexpr ParadiseState&` reference named `paradise` to `the_machine.vga.chipsets.paradise`. I'll point `SET` at `paradise.values` and replace every read and write of `unlocked` with `paradise.unlocked`. Wrapping access in accessor functions would also work, but a reference keeps the code almost untouched and matches the sibling files. This needs `machine_state.h` included. ParadiseState also still needs its `values` array sized to match REGISTERS, because `register_set` takes the array directly, and it needs the bool. Making the reference `constexpr` depends on `the_machine` having static storage duration, which I should check.

The lock logic stays the same. The register set is still built with `nullptr` as its enable pointer, so guarding stays manual in `paradise_write`. A test should pin down four things. A fresh attach leaves PR0 to PR4 ignoring writes. Writing 5 into PR5's low bits enables them, and other values there relock them. PR1 reads 0x85 on a 512 KB board. The stored state is observable through `the_machine`.